When the game folder cannot be written (installed under Program Files, or the data file held open by another program), Vestora's saves fail and its data stays stuck. Windows players expect per-user data to live in %APPDATA% in that case. Vestora should put its data in a Vestora folder under %APPDATA% when the game folder refuses writes. The simulated game used by the tests needs to model a player's %APPDATA% and both kinds of refusal, so that this move can be exercised.

The simulated Game today knows a single place for data: dataDir_, either a fresh temporary folder it owns, a folder given in the options, or the current folder, with the data file at Vestora.ini inside it. Nothing models the player's %APPDATA%, and nothing lets a test make Windows refuse writes in the game folder. The plug-in side is probably being taught to tell a refusal (access denied, sharing violation) from other failures and to fall back to the roaming folder. The simulation has to supply that folder and those refusals. I'll add appDataDirectory and an appData flag to GameOptions. If a folder is given it is used. Otherwise, when appData is true, the Game makes a temporary one and owns it, recording that in ownsAppData_ so the destructor removes it. Setting appData to false models a system that names no %APPDATA%, and existing tests that expect a protected file to stay where it is must set it that way.

The accessors appDataDirectory() and secondDataFile() let tests read the moved file at Vestora/Vestora.ini. refuseGameFolderWrites() and holdDataFileOpen() stage the two refusals. They work only on the Linux build and go through the POSIX test hooks. Both refusals and the roaming folder must be cleared when the Game is destroyed, so they do not leak into the next test. Tests should cover saves landing in the second file under each kind of refusal, and saves failing when appData is false.